A batch run analyses a file and then files its rows, one after the other, so the database writes for each file hold up the analysis of the next. Filing one file should overlap with analysing the next one, so long runs finish sooner. Existing guarantees must still hold: a failing statement ends the run with the usual "could not finish the batch" message and keeps the rows already written, and a file whose COMMIT answer is lost is still stored exactly once while the run goes on. The batch and live tests should check this under the new timing.

Today each idle tick of the batch runs one file from start to end: analyse, then file. That is why the failing-statement test can call runOnce once, see four rows in syll_bird1, drop the table, and expect files_processed to be exactly 2. I want the filing to happen on a second thread, on a gateway with its own connection made from the same login. That gateway asks for nothing, makes no tables, and is created and deleted by the thread that uses it. The filer has to be split so that everything read from the parameter block is taken on the main thread before the handoff. That means the recording day for Prepare, the sound facts of the path, and the engine's results. The filing thread then only works from those copies, through separate accepted and rejected paths. Handing the shared gateway to the worker would have been simpler, but the main thread still uses it, so a separate connection is the clean choice.

The tests follow from this. The first file's rows now land only while the second file is being analysed, so the batch test needs two runOnce calls before it can count four rows, and it should also check that files_accepted is 1. Once the table is dropped, the file whose filing fails may be the second or the third, depending on how far the pipeline got. So the test should not fix files_processed at 2. It should require files_accepted below 3 and files_processed equal to files_accepted plus one, since the failing file is counted and ends the run. The message check stays as it is.

The answerLost hook on MyConnection1 will probably now be called from the filing thread while the test thread reads the counter afterwards. A plain int there is a data race, so commits becomes std::atomic<int> and is read with load(). The same applies to the live window's lost-commit test. The run-goes-on and stored-once expectations stay the same.